A module file can only be inspected today by reading its parsed property resource. There is no way to ask what kind of file it is (a Windows PE DLL or a Linux ELF build) or where in the file the property bytes sit. The Linux build of a module also needs a defined place to carry the same property bytes that Windows keeps in resource "PiPL" 16000. We want a file-level inspection that works without loading the module and that reports the format, a short description, the location of the resource and its raw bytes. It should fail clearly on bad input.

At present this header offers `ReadModulePipl`, which turns a module file of either kind into a `Pipl` without loading it. That is enough to read properties. It cannot say whether the file was PE or ELF, and it cannot say where the resource was found, which a tool listing modules or diagnosing a broken one would want. For ELF there is no fixed convention yet. I will name the section `vantrel_pipl` with a constant, so the build side and the reader share one string instead of two literals.

I'm adding a `ModuleFile` struct that carries the format, a description, a resource location and the raw bytes. `ReadModuleFile` fills it, and `ReadModulePipl` can probably be layered on top of it. I'm also exposing `ReadElfSection` over a `std::span` so it can be tested on in-memory images. That function accepts only 64-bit little-endian ELF. It must throw `HostError` when the named section is missing or its offset and size run past the end of the image. Tests should pin down each of those failures. They should also cover a missing file, a file that is neither PE nor ELF, a module with no property resource, and a good ELF round trip whose bytes match those of the Windows resource.